The serving pool's RLS posture check trusts the in-project role named by the session setting and only verifies that this role does not reach the across-projects group. The serving user itself is never checked. It could be in that group directly, or through some other membership, and still pass. It might also not belong to the role it names. The check should refuse both cases and report the serving user by name, so that a misconfigured deployment fails at startup.

Today `check_rls_posture` makes two queries. The first asks whether the serving user bypasses RLS. The second calls `pg_has_role(current_setting('qv.in_project_role'), across-projects, 'USAGE')` and fails with `InProjectRoleAcrossProjects` if it returns true. The setting is the user's own word, and USAGE on the in-project role says nothing about what `current_user` can reach. A serving user granted `qv_across_projects`, or granted a role that is itself a member of it, passes unchanged. It could then SET ROLE into that group. A serving user that is not a member of the role it names also passes.

I'll add one more query that selects `current_user`, two `pg_has_role` checks with MEMBER, and the setting itself. MEMBER rather than USAGE is the right test here because SET ROLE needs only membership, not inheritance. Putting everything in one row keeps it to a single round trip, and I get the user's name and the role name back for the error messages. I'll run it through `on_pool.run` with a plain `query`, because the scalar fetch can't return several columns. The new outcomes are `ServingRoleAcrossProjects{role}` and `ServingRoleOutsideProject{role, in_project_role}`, and both need new `DbError` variants. The boolean columns come back as text, so I compare against "t". The header comment on `check_rls_posture` needs updating too.

Tests should grant `qv_across_projects` straight to the serving user, and also grant the across role indirectly. Both should give `ServingRoleAcrossProjects` carrying the serving user's name. Another test should revoke the in-project role from the serving user and expect `ServingRoleOutsideProject` with both names.